Every benchmark program repeats the same startup code in its main function: forcing the offscreen Qt platform, silencing Qt messages, parsing Google Benchmark arguments, and creating, showing and waiting for the main editor window. The copies drift apart and make new benchmarks tedious to write. Each main should keep only what is specific to its own benchmark.

In this spell-check keystroke benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the quiet message handler, calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments finds leftovers. After writing its fixtures it builds a TForm1, installs the subsystems, resizes it to 1100×800, shows it, warns if qWaitForWindowExposed fails and processes events. Several other benchmark mains carry almost the same lines, so I am moving them into shared helpers: prepareOffscreenRun and initBenchmarkArguments in the support code, and showMainWindow in the bench-window code.

This file is the only one that resizes the window. So instead of making the helper always resize, showMainWindow takes a QSize and resizes only when it is valid. Callers that pass nothing get the old show-only behaviour, and this one passes QSize(1100, 800). The argument helper must still return false on unrecognized flags so that exit code 2 is kept. The QTest include here is probably no longer needed, but that needs a look because QTest may still be used in the benchmark bodies. A quick run should confirm that the window size and the exit codes are unchanged.